The group analysis builds and keeps a complete per-locus statistics table for every group before anything gets written. With many groups or many loci, memory grows with groups times loci. The results should reach their output one locus at a time, so memory stays bounded however large the dataset is.

Right now `analyse_groups` builds the group catalogue and throws FatalError when no sample belongs to a group. It then computes `SetTable`s in blocks of `GROUPS_PER_BLOCK` (16) groups, so each locus is unpacked once per block. Every table goes into a `GroupTables` result that lives until the caller is done. The comment on that constant puts each table at about 400 bytes per locus, so the whole result grows with group count times locus count. Blocking only limits the working set. It does nothing about the accumulated output.

I'll split out the catalogue step as its own call, which keeps the empty-group check. Then I'll run groups one at a time through `compute_set` into a `SetRecordSink`, calling begin(g) and end(g) around each group. That gives up the shared unpacking that blocking gave us, but nothing is retained any more. The scratch comes from the caller so it can be reused.

Callers such as the fuzz harness, which only hands the catalogue to the permutation test, only need the catalogue, so they switch to the catalogue-only call. Tests should check that groups come out in name order, that the empty-catalogue error still fires, and that per-locus records match what the old tables held.